When the pod is an old one and the target is slow enough that the link needs its speed test, stopping during that test goes wrong. ESC, or any other stop, ends the search with "Could not find appropriate io_delay_cnt." The program then treats this as a target that does not answer. It reports "Cannot enter background mode." (error 34 in chalbrook) and "Error communicating to target processor". A stop during the speed test should end as cleanly as a stop anywhere else, with no false target errors. The every-stop coverage should include this case.

The every-stop test runs a table of cases through each kind of run: halbrook escape, halbrook end, chalbrook abort and chalbrook end. In each case the stop fires once the pod has received a command starting with a given match, plus a delay. The pod is opened with a default configuration, and the test never forces the speed test. A stop during the io_delay_cnt search is therefore never exercised, and the spurious errors that follow it go unnoticed. The speed test does not fit the command-match trigger well. The natural moment is "once it began", and the status line announcing "Speed test" gives exactly that. So I am giving the case a speed_test flag, and with it the hook waits on that status instead of scanning the commands.

To make the search actually run, I am opening the pod as a 2.8 unit with a target bus of 500'000 Hz and clearing IO_DELAY_SET. For the other cases I set IO_DELAY_SET, which probably keeps them from running a search they never meant to test. I am also resetting the terminate, terminating and key flags before open() rather than after. That way a flag left over from the previous run probably cannot disturb opening the link, and init_status() still comes after. I am widening the comment on `pause` to "a pause or a poll, or a reply", because the new case uses true there.

The test alone does not fix anything. The lower layers need a look. The search's failure has to be recognised as the stop's doing, and it must not be escalated into the background-mode or communication errors. This matches what runtime.link_left_at_stop already describes for abandoned exchanges: until the command and its link check have ended, nothing is sent and the link is not recovered. After that it is left failed, and its next use recovers it. I am updating that comment to include an ended speed search. The test should confirm that the stop ends the run as the other cases do, and that neither error message appears in any of the four runs.